When a text contains a correct longer word that wholly contains a word from the curated system error dictionary, the checker still flags that wrong word. For example, in 激动得不能自已 the scan reads 得不 first and then reports 自已 → 自己, even though 不能自已 is a real, correct word. Such findings should be dropped, because the writer wrote the longer word on purpose.

Right now crossedFindings marks only curated Error findings that a correct word crosses at one edge, like 已下 in 已下载. It never considers a correct word that covers the whole finding and extends past it. In 不能自已 the scan consumes 得不, leaves 能 on its own, and then matches 自已 from the error dictionary, so the finding survives. I don't want to widen crossedFindings, because the two cases mean different things. A crossing only puts the finding in doubt for the model to judge. A holding word means the finding does not stand at all, however much better 自己 reads, and it should be dropped even when the model runs.

I'll write a sibling function with the same filters. It skips non-Error findings, findings shorter than 2, findings out of range, findings whose word does not match the text, findings not in the curated set, and user words. It then tries every span that contains the finding and is strictly longer than it, up to kMaxCrossingWord, and asks isCorrect about each. ContextPass::apply should clear keep for held findings when the pass completed. The fixture test should check that a held 自已 gives true and that the crossed cases give false. The CLI test should check that 自已 in 激动得不能自已 is still reported with `--context 0`, which shows that the drop happens only in the context pass.